In the slot editor, picking a slot style or hole centring can move slots onto pinholes the saw draws. Send then hands the saw over anyway, and the pinholes vanish from the drawing without a word. Send should refuse such a saw and say why, keeping the editor open. A saw that arrived with slots already on its pinholes should still go back as it came.

Today frmSlotEd keeps the saw it takes in GetSawSlotData only as SlotSaw, and edits are made to that. Typed values are judged where they are entered, but a style or centring choice is taken as chosen with no check of its own. So SawToSend can return a saw whose slots cover the pinholes, and those pinholes are silently not drawn. The fix is to keep a copy of the saw as taken, in a new member taken_. I override SendRefusal to build the saw as SawToSend would send it and return SlotsOnPinholesFault(taken_, sent). That judges the sent slots against the pinholes the taken saw drew.

I judge against taken_ and not against SlotSaw without its slots, because a file's saw that already had slots on its pinholes did not draw those pinholes, so sending it back unchanged must not be refused. The main window needs the same guard at OK, which OkRefusal supplies. Tests should cover both changes, style and centring, typed and in the dialog. They should check that Send is refused with the limit while the editor stays open, and that a saw that came in that way is sent unchanged.